When hosting an online game, a client can open a connection to the host and then never send its greeting. Today such a peer keeps its connection slot for as long as it stays connected, so a slot can be held for ever by something that never joins. The host should give up on a peer that stays silent past the handshake allowance, log a line saying so, and free its place for others.

When the host accepts an ENet connect, it sets the peer's data to null and waits for a hello. Only a greeting that is accepted seems to tie the peer to a machine slot. After that, the drop check in net_service compares `heard[m]` against DROP_MS, but only for machines whose `lobby.machine[m].present` is set. A peer that connected but never greeted has no machine, so nothing ever times it out. ENet keeps it alive with its own pings, and it holds a peer slot indefinitely. I can't reuse `heard` or `joined_at`, because both are indexed by machine number, not by peer. So I'll keep a separate `connected_at` array indexed by the peer's position in `host->peers`, and stamp it with net_now() on connect.

In the host branch, I'll walk the peers, bounded by both peerCount and MAX_MACHINES so the index stays inside the array. Any peer that is CONNECTED, still has null data, and has waited longer than HANDSHAKE_MS gets an stderr line and enet_peer_reset. Reset rather than a graceful disconnect is deliberate: the peer has said nothing, and reset frees the slot at once without waiting for an acknowledgement. The null-data test is what spares greeted peers. The unsigned subtraction copes with clock wrap. The connect-time index uses `% MAX_MACHINES`, and the loop bound should keep it consistent with the peers being checked. A test should connect a fake peer that says nothing for longer than the allowance, then expect the host's "let go" message. After that the existing refusal rows run through the same port and still get their answers.